The maneuver panel converts the atmosphere's height between natural units and kilometres as if one unit were one Earth radius, 6370 km. The drag law, however, measures that height in the station's orbit radius, which is (1 + h0) Earth radii. As a result, the kilometre label next to the box, the bar's text in SI, and the "held to the limit" warning (currently fixed at 637 km) all give wrong figures whenever the station's height is not zero. The panel should show kilometres based on the station's actual orbit radius, and it should update them when the station's height changes.

At the moment every atmosphere conversion multiplies or divides by kEarthRadiusKm. BarText scales the bar position by it in SI mode. ReadAtmosphere divides a typed SI value by it and builds the natural-mode label from it. ValidateAtmosphere hard-codes the SI ceiling as "637 км" in both the message text and the returned text. According to the drag law, one unit of atmosphere height is the station's orbit radius, so every one of these conversions is off by a factor of (1 + h0). With h0 = 1, 0.01 should read 127.4 km, but it currently reads 63.7 km.

I plan to add one helper, AtmosphereKmPerUnit(initialHeight), returning kEarthRadiusKm * (1 + initialHeight), and route every atmosphere conversion through it. That is better than scattering (1 + h) factors into each call site, and it follows the existing StationSpeedKmS pattern of one helper taking initialHeight. ReadAtmosphere and ValidateAtmosphere each gain an initialHeight parameter, placed before the decimal-comma flag to match ReadDeltaV and ValidateDeltaV. BarText already receives initialHeight, so it only needs to use it in the atmosphere case. The fixed 637 becomes formatNumber(0.1 * km, "###0", dc), used both in the warning and as the text the box is held to. The natural message stays "от 0 до 0.1".

On the panel side, the atmosphere case of textChanged and the validate switch must pass s_.InitialHeight. Because the kilometres now depend on the station's height, editing the height has to refresh the atmosphere as well. In natural mode that means rewriting its label. In SI mode it means rewriting the text from the bar position, the same way a unit switch does, so the stored natural value stays put and only its kilometre reading moves. FillText probably has to pass initialHeight through too; it already takes it.

Edge cases: the label still disappears at h ≥ 1, which is unchanged. A small h0 such as 0.1 must give 70.1 km for 0.01, so the factor really is 1 + h0 and not h0 alone. The SI limit has to round through "###0", giving 1274 for h0 = 1.

For tests, the existing limit case changes from 700 km against 637 to a value above a tenth of a 2-Earth-radius orbit, 1300 / (2 · 6370) in natural units, held to 1274 km with matching texts and the same 10000 position. A new test should pin the label for several (height, h0) pairs (127.4, 70.1 and 3822.0 km), the inverse reading 127.4 km → 0.01 at h0 = 1, the SI bar text "70" at position 1000 with h0 = 0.1, and FillText "127.4" for 0.01 at h0 = 1.